The system command's reports are harder to use than the table command's. Its messages give no line numbers and do not follow the file's order, so a consequence can appear before its cause. A duplicate segment name is reported without the two lines where it appears. A file with no segments gets no clear message. The system command ignores `--encoding` and `--bom`, and `-o` can name the input file and destroy it before it is read. The header's units are not passed on. Neither the text nor the JSON report says which friction-factor formula (公式一, 公式二 or both) was used.

Today reportSystemProblems writes each message the moment it finds it. Topology errors go out first with only the file's name. Then come the row problems from input.problems, then the warnings, then each failed segment's reasons, all prefixed through segmentPlace. The order follows the kind of message, not the line it concerns. A failure on line 40 can come out after a warning on line 90 that it explains, and a topology error never names a line at all. A duplicate name is described with the builder's message, which counts rows. Rows are not what a reader of the file sees, because the header, title and blank lines shift the numbering.

I want to gather every message as a pair of line and text, then sort by line and print. The sort has to be a stable sort so that messages on the same line keep their cause-before-consequence order. lineOf maps a segment to input.lines and returns 0 when the index is past the end. A message with line 0 is printed without the ":line" part and sorts to the front, which suits file-wide topology errors that have no segments. A topology error is placed at its last segment's line, since that is where the conflict becomes visible. For a duplicateName error with exactly two segments, I replace the message with one that names the quoted name and both lines. When the topology fails, I print the sorted messages and return kUsage as before. A file that parses but has no segments gets its own fileNoSegments message and kUsage, so it does not read as a silent success. The fan's reasons still come after the sorted block, because they belong to no line.

The reader fix is small. readSystem now takes an encoding that defaults to automatic and hands it to TableFileReader in place of the fixed automatic choice. encodingOf currently sits privately in the table command's file, so I make it shared and declare it in the header next to readSystem, and both commands map `--encoding` the same way. In the header callback I call builder.setUnits(h.units), so the header's units reach the builder instead of being read and then dropped.

Overwriting the input through `-o` deserves a guard before anything is opened. outputIsInput returns false for an empty output or stdin input. It compares st_dev and st_ino from stat, and returns false if either stat fails, which covers an output file that does not exist yet. When the two paths are the same file it prints the outputIsInput message. The table command calls it before runTableTo; the system command's runner probably needs the same call, and I should check it. writeFormat writes kBom when options.bom is set, before any format, which also covers CSV.

For the formula, formulasInUse(r) returns "1", "2" or "1, 2". The text report gets a "friction factor:" line after the air line, giving the Chinese names with English glosses. The JSON gets a "formulas" array between "air" and "segments". Any other value falls back to formula 1, which matches the rows' default.

Tests should cover these cases. Messages from mixed sources come out in line order, with a line number and with line 0 left bare. A duplicate name reports both of its lines. An empty file gets its message and kUsage. `-o` pointing at the input, including through a second path to the same file, is refused and leaves the file intact. `--encoding gb18030` reads a GB18030 file. `--bom` writes the mark in each format. The formula line and the JSON array hold the right value for files using formula 1, formula 2 and both.